Pointing the first-page benchmark at a home created only by --demo-data makes it fail. That home has no templates. The benchmark then just prints that no first page came, with no reason given. It should work on such a home, and when no first page arrives it should say why.

Right now firstPage sets the application home and opens config.ini and the home database. It then times how long the report job takes to hand back its first page. A home made with --demo-data alone gets a database but no shipped templates, so the report has nothing to render and no page ever arrives. firstMs stays negative, and the summary line tells me nothing more. I'll call AppHome::installShippedFiles() right after AppHome::set(home). The shipped files will then be in place before TdmData reads config.ini. I still need to check that calling it on a home that already has its files does no harm.

The other gap is diagnosis. The error string is already collected for this run, but nothing prints it. When firstMs < 0 I'll write it to stderr as "no first page: …". The stdout summary and the exit code stay as they are, so scripts reading that line don't break. A manual check is enough here: run this mode on a fresh --demo-data home and confirm a first-page time comes out.